The translation object in the app context is called `guru`, and its methods use odd names such as `GetTranslation` and `SetupLanguage`. That reads poorly next to the rest of the code. Give it plain, descriptive naming across the command-line code so the call sites say what they do.

The config command reaches the translator through `ctx.guru`. It does this when it reports that a setting cannot be changed, and again when the settings file cannot be written. `guru` says nothing about what the member holds. It is a `Translator`, and everywhere else it is passed as a parameter with the same unclear name. Since the context member is being renamed to `translator`, and its lookup method from `GetTranslation` to `translate`, every use has to follow or the build breaks. Here that means both `printError` calls and the `errorText` argument inside the first message.

I could keep a `guru` alias to shrink the change, but that would leave two names for one thing. Doing the whole rename at once is cleaner. It also touches the session opening, `printError`'s parameter, the fleet and programming commands, and `SetupLanguage`, which becomes `setUpLanguage`. Behaviour must not change, so the message strings and the return codes 2 and 1 stay exactly as they are. I still need to grep for any remaining `guru` or `GetTranslation` uses. The existing CLI tests that check error text and exit codes should pass without any edits.